Every rebuild of the chart screen does costly work that seldom has any effect. Small interactions such as a mouse-wheel step or a toggle each trigger a full rebuild. Each time, the screen searches its whole widget tree again for the parts that refresh on a change, and it settles every layout, sometimes twice in one rebuild, even though nothing that shapes the layout has changed. The result is sluggish, with extra layout and paint work on each step, especially when the chart holds many long traces. A rebuild should do the full layout settling only when something that affects the layout actually changes. Otherwise the screen should lay itself out as before, with no visible change in behaviour.

Right now `rebuild` calls `findChildren<QWidget*>()` each time and dynamic_casts every widget to `StateView` so it can run `refreshIfPending`. After that it calls `settleLayouts()` whenever the screen is visible. In the branch that handles new sets it calls `settleLayouts()` a second time, because the graph title may have appeared or disappeared. The views are all created in the constructor (the trace bar, the freq row, and so on), so I can collect them there once, right after the last of them is added. I'll store them as `QPointer<StateView>` so a view that has been deleted comes back null and gets skipped instead of dereferenced. This assumes no `StateView` is created later. That probably holds, but it is worth checking.

For the layout work I'll keep a small "shape" vector of what the layout depends on apart from the chart itself. That is the number of files, whether loading is in progress, which page of `mainArea_` is showing, whether `markerDisplay_` is hidden, the marker table mode, and whether the deembed panel is open. If the shape differs from the one stored at the last settle, I'll call `settleLayouts()`. If it is the same, I'll only call `layout()->activate()`, which is the cheap pass. The shape has to be computed before the code switches `mainArea_` to `page`, and I'll use `indexOf(page)`, the page about to be shown, so the comparison reflects where we are going. The second settle in the new-sets branch should depend on the same `reshaped` flag. A change to the graph title only happens together with a change in the file count, so that case is still covered. I would rather keep the shape explicit than try something like hashing size hints.

Edge cases: `layoutShape_` starts empty, so the first rebuild always settles. A rebuild while the screen is hidden still records the shape, so the next visible rebuild with an unchanged shape will only activate. That deserves a look. A test should check that wheel or toggle rebuilds do not call `settleLayouts`, that opening a file or the deembed panel does, and that overlays are still placed correctly.